When a run writes both a report and a manifest, the manifest can end up in place while the report then fails to be put in place, so the two files no longer belong to the same run. A failure before they are put in place should leave both old files untouched. The manifest should still go in place before the report.

Right now the body passed to WriteHtml hashes everything. If the run was not cancelled, it calls manifest->commit() and returns true. Putting the report in place comes later, probably inside WriteHtml after the body returns. So the manifest is already renamed over the old one before the report's own flush, sync and rename. If any of those fail, the new manifest sits beside the old report. Committing each file on its own cannot avoid that. I want one step that writes out and syncs every output under its temporary name before renaming any of them. The renames then happen in a fixed order, manifest first, so a report is never beside an older manifest.

I'll call ReportFile::commitTogether with the manifest (or null when there is none) and the report, after `written` is known true. The body then only reports whether the run was cancelled. A cancelled run still returns early with both outputs discarded. I still need to check that WriteHtml does not commit the report itself. A folder-sync error arrives after the renames.

A test should make the report's preparation fail and check that the old manifest is still there byte for byte. It should also check the case with no manifest.